The serial-port box on the connection panel only offers the kernel's tty names, so there is no way to connect to a simulator's pseudo-terminal without real hardware, which is the route the README describes for trying the app. Typing a path into the box does nothing useful. Each time the box is entered it also refills and resets to the first port, which drops whatever the user had chosen. I want to be able to type a port path and have it taken, and to keep a chosen port through refills. The list should also show the adapters' stable links.

Today Combo_COMEnter clears the combo, fills it from platform::ListSerialPorts(SerialSysRoot) and sets ItemIndex to 0 whenever anything is listed. That throws away the previous selection on every refill. Nothing handles text the user types, so a pty path such as the one helvion-sim prints, which has no entry under /sys, can never stick. The stable /dev/serial/by-id links are not offered either, so users have to pick a tty name that can change between plugs.

I will fill the list from a port-choice helper that also reads the by-id links under a new SerialDevRoot. Tests can point it at a temp folder, the same way SerialSysRoot works. Before clearing, I save combo->Text. After refilling, I select it again if it is still in the list, and only then fall back to the first entry. For typed ports I add a TypedPorts vector on the form and append its entries on each refill, but only if they are not listed already and their device still exists. I check existence with the error_code overload of std::filesystem::exists so that a bad path does not throw.

Taking typed text happens on Enter through Combo_COMKeyDown and on leaving the box through Combo_COMExit. Both go to a shared TakeTypedPort so the two paths behave the same. That helper trims surrounding whitespace, because a pasted path often carries spaces, and returns on empty text. If the device exists, it remembers the path and adds it to the items when missing. A path that does not exist stays as the typed text only and is not listed. Opening it later reports the failure, which seems more honest than silently rejecting the input. I write the trimmed text back into the box so that what is shown is what will be opened. Both handlers and the new members need declaring in the form header, and the event wiring probably needs a look.

Tests should cover several things. The by-id links come after the tty names, sorted, so A9 comes before A10. A link whose target is gone is omitted. A selection made before a refill survives it. A typed existing pty, taken by Enter or by leaving and with padding trimmed, is selected and stays listed and chosen after another refill. A missing path keeps its text with ItemIndex -1 and never joins the list. Empty input changes nothing. An end-to-end run against helvion-sim in the Qt window would confirm the README route.